Several long lines in this file, such as the `OpenReachedFile` signature and the `renameat2` call in `RenameReached`, are too long for the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the formatter check passes cleanly and the code is easier to read.

The signature of `OpenReachedFile` sits on one line that runs past the width the formatter now enforces. In `RenameReached`, the return statement around `::renameat2` was wrapped in an awkward way: the trailing `0;` of the comparison is stranded on a line by itself, which makes the `== 0` test easy to misread. I want both to match what the formatter produces at the current limit. The parameters continue aligned under the opening parenthesis, and the `renameat2` arguments break after `toName.c_str(),` so that `RENAME_NOREPLACE) == 0` stays together.

Reflowing by hand in some other style would only be undone by the next formatter run, so I follow its output exactly. The same rewrapping probably applies to other files, such as the script stream code and the temporary file code, and should be done in one pass. Nothing semantic changes. The build, the existing tests and a clean formatter check are what confirm it.